When setup registers the screensaver with xscreensaver, the rest of the run cannot tell whether it ended up as the chosen saver. This holds both when setup just selected it and when a second install finds it already selected. Later steps need to know this reliably.

Today SetupRegisterWithXscreensaver returns 1 in two places. One is the early exit where XscreensaverChooseInFile reports kXscreensaverUnchanged, meaning it is already chosen. The other is the end, after the change is recorded and XscreensaverTellDaemon is called. Nothing is left on the session to say the saver is now selected, and I should not lean on the return value for that. Other outcomes, such as kXscreensaverRefused, go down their own branches, and I'd need to check what those return before trusting the integer at all.

So I'll mark the session in exactly those two success paths. On the write path I set it next to record.recorded = true, before telling the daemon. The refused and failure branches stay untouched, so the mark means the file really selects our saver. Callers that read the session field probably still need a look to confirm they use it. A test should cover three cases: a fresh install, a repeat install that hits the unchanged branch (both set the mark), and a refused file, which leaves it unset.